Several window test fixtures copy the same setup by hand: they reset the language and autostart state, rebuild the data folder, and some also configure the wizard's special folders. The ReportsPage fixture is one of them. These copies can drift apart. Each fixture should use the shared test helpers, so they all start from the same clean state.

Right now ReportsPage::SetUp clears languageLoaded, languageTexts and autoStarted itself and calls initSharedTexts. It then calls initDataFolder, deletes dataFolder recursively, and calls initDataFolder again. SingleFilePage has the same block, word for word. Other fixtures already call sw::test::resetProgramState and sw::test::freshDataFolder, and those helpers probably cover the same steps, though I still need to check them. I'm replacing the inline block with those two calls and keeping the ASSERT_TRUE on the fresh folder, so a failure still stops SetUp before frmMain is built. That means including test_window_support.h.

The same cleanup applies elsewhere. SingleFilePage's local readBytes becomes a using-declaration of sw::test::readBytes, so its "<missing>" fallback must stay the same. The three wizard fixtures each set folders 5, 36 and 37 by hand, and those calls move into one setWizardFolders helper. That helper needs fakes.h for FakeSpecialFolders. No test behaviour should change: the existing tests passing unchanged is the check.